The band-select rows (BS00 through BS09, each mapped to the bottom frequency of its band) are copied into both the command table and the answer table, and again into the answer test. Keep them in one place so the two directions cannot drift apart.

Right now the same nine band-select pairs appear in kFinalRows for commands, in kWholeAnswers for answers, and in the WholeAnswers test's rows vector. The command table notes that App 1 has no BS02 (60 m). If one copy changes, the others stay silently stale. I will move the pairs into a shared band table with its own index. Both the command final-table step and the answer whole-answer step look up that index first, before their own table. Each remaining table gets a static_assert that none of its keys shadows a band key. The per-table fit checks fold into KeysWithin, next to KeysUnique. That is simpler than merging the band rows back into each table through constexpr concatenation.

In the answer path, the band frequency replaces the text after the frequency step has already run, so the eleven digits stay as they are. In the test, I loop over kBandBottoms and expect each select to give its frequency. The whole-answer test then covers that the lookup happens. The band texts themselves stay pinned by App 1's band-select test. The remaining rows (MD and the rest) are unchanged.